The WAVE INFO reader gives friendly names for only a handful of chunks. Common ones such as ISFT (the encoding software) show up as raw four-letter codes like "ISFT=Encoder". Users want these standard INFO fields shown with readable names, the same way Title or Copyright already are.

Today WaveTagInfos maps nine INFO chunk IDs to display names: INAM, IART, IPRD, ICRD, ICOP, itrk and a few others. Any chunk not in that table probably falls back to its raw ID as the entry name. That is why the test for reading INFO entries after the audio expects "ISFT=Encoder" and "ITRK=9". The cause is just that the table has no entries for the other standard RIFF INFO fields. The fix is to grow the table rather than special-case names in the reader. I am adding IENG (Engineer), ITCH (Technician), ISFT (Software), ISRC (Source), ISBJ (Subject) and IKEY (Keywords), and bumping the std::array size from 9 to 15 to match.

Uppercase ITRK stays unmapped, since only lowercase itrk is listed. The test should keep showing it raw to pin that case-sensitive lookup. In the test I only change the expected entry to "Software=Encoder". The order and all other entries stay as they are.